The CFDI 3.3/4.0 printer holds its own copy of logic that every document generation needs. That includes checking the template file, opening, running and closing the report, warning about missing pages or images, placing the logo and QR code, the addenda and cancellation-acknowledgment pages, the foreign-currency amount in words, the generic addenda parameters, the common complement summaries and the payroll tables. Other generations have to print the same way, and separate copies drift apart in behaviour and in the wording of warnings. I want one shared behaviour that all generations use, with this printer's output and messages left as they are.

Today `ExportaPDF` does the whole run by hand. It checks the template with a local `ExisteArchivo`, then sets the destination, opens the template and clears the parameters. A local `AlTerminar` guard tracks whether the template is open so it can close it on failure. At the end it runs `execute` and `close`. `Imagenes` and `PaginaExtra` take `RepFName` only to build warnings. They look up `Report2.MainPage`, `Report2.Addenda` and `Report2.Acuse`, set the page list, and turn the acknowledgment's `EstatusUUID` into text. `Busca` lists every complement one by one. `ParametrosComplementos` calls five summary functions in a fixed order. Four separate payroll row sources are registered and later unregistered.

None of this is specific to 3.3/4.0 except the Carta Porte, used vehicle, payments and the hospital QR. Another generation's printer would have to copy all of it. I will move the run into a shared object that owns opening, clearing, executing and closing. It also owns the "no stamp" notice, the logo and QR placement, the addenda and acknowledgment pages and the missing-page notice. The alternative is a base class for the printers. I prefer a run object built inside `ExportaPDF`, because it ties the template's lifetime to one call, and the printers differ in members and row sources anyway. The guard then only forgets the document. Closing on failure has to move into the run object's destructor, and I need to confirm it does.

The QR code varies by generation, so the shared image step takes a callable that paints it, and the callable is left empty when there is no stamp. The hospital QR stays here. It now asks the run for the main page name and skips itself when that name is empty. Before, the early return in `Imagenes` covered that case. For the acknowledgment I pass only the two configurable texts for statuses 201 and 202. The fixed texts for 203 to 205 and the date rewrite should move with it unchanged.

The complements common to every generation become a shared struct, and `ComplementosCFDI` extends it with the used vehicle, payments, Carta Porte and the TFD original string. A template fills the common fields, so `Busca` keeps only what is specific to this generation. The order matters: `CadenaOriginalTFD` is asked first because it reloads the stamp object, and the struct's comment requires each complement to be asked only once per run. The five summaries go behind one call that keeps the order PSGECFD, local taxes, donees, currencies, legends. Local taxes still append to the tax table after the federal lines. The payroll rows become one member built with the four connection names. My destructor then unregisters only concepts, payments and the three fixed sources. The payroll member must unregister its own four, and that needs checking. The complement rows now also receive `g_.ComplementosPropios`, so sections this generation prints itself are probably not listed twice.

The rest moves into shared helpers: the file check, the document copy with its error message, the `<Acuse` extraction, the PESOS/M.N. replacement for foreign currencies, and publishing the generic addenda's data. `Entero` moves to the shared helpers as well.

Tests should pin down the following. A missing template raises `PlantillaNoEncontrada` and reports the error. A failure after opening still closes the engine. The warning texts for a missing main page, `Bitmap1`, `QRCode`, `Report2.Addenda` and `Report2.Acuse` stay word for word. A document without a stamp prints with the notice and without a QR code. The page lists stay main plus addenda, or main plus acknowledgment, and Carta Porte still wins. Every `EstatusUUID` value maps as before. `TotalTxt` stays the same for USD, EUR and other currencies. Payroll tables fill and are forgotten between runs. The tax parameter numbering stays the same when local taxes are present.